The command-line tool can turn a lyrics text file into a WRD script (new), but it cannot do what the editor's "MIDIの歌詞から作成" does: build a timed script from the lyrics a karaoke MIDI file already carries. Anyone who wants that from a shell or a batch job has to open the editor for each song. I want a `velkan-tool lyrics SONG.mid [-o OUT]` command that writes the same script the editor would save. It should fail cleanly, writing nothing, when the song has no lyrics, and its behaviour should be documented in the tool's help.

Today this file maps subcommand words to the ToolCommand enum in toolCommandNamed and back again in toolCommandWord. It also holds the short usage line for each command and the long help texts. The recognised words are new, tempo, locate, clock, shift, trace and check, and nothing in the tool reads a song's own lyric events into a script. The editor already has that feature, and the karaoke-lyrics code it uses probably lives in the midi layer. So the need is a new command that calls that code, not new parsing.

I'm adding Lyrics to the enum right after New, since the two are siblings: both produce a WRD script. In toolCommandNamed the candidate list gains Lyrics in that same position. That list is hand-written rather than derived from the enum, so forgetting it would leave "lyrics" unrecognised even though the dispatcher handles it. toolCommandWord returns "lyrics". toolUsage gets a one-line usage for Lyrics, the None usage line lists lyrics second, and the overview's Commands table gets its row.

For the long help I'm describing the behaviour I expect the shared conversion, scriptFromKaraoke, to have, so that the help stays honest:
- Lyric events (FF 05) from every track, merged in tick order.
- If the song has no lyric events at all, text events (FF 01) are used instead, as KAR files do, skipping those that begin with '@'.
- An event starting with '/', '\' or '<' opens a new line, and CR or LF closes one.
- Bytes are copied unchanged.
- Each line is preceded by @WAIT(bar,step) for its first event's tick, counted through the song's meter, between the four header lines and @END().

These details still need a check against that conversion before the text is final. I'd rather describe it accurately than invent rules of my own here.

The exit-status paragraph in the overview currently says status 1 means a file couldn't be read or written, or a song lacks a usable MIDI header. I'm extending it to cover "for lyrics, no lyrics". The guarantee that nothing is written and an existing OUT stays whole still holds, because runLyrics returns failure before writeScript is ever called.

In the runner, Lyrics accepts -o like New and Shift, but not the song or tapping options. runLyrics demands exactly one operand and reports "SONG.mid missing" or "too many operands" as a usage error. It fails on a read error, on a missing timeline, and on a null script, the last with messages::kNoLyrics. That message constant may need adding elsewhere, so I'll check it exists.

Tests should cover several things:
- "lyrics" parses to the command and round-trips through toolCommandWord.
- The None usage line includes it.
- A file with FF 05 events yields the expected @WAIT lines and CR LF endings.
- A KAR-style file using FF 01 events drops the '@' entries.
- A song with no lyrics exits 1 and leaves an existing OUT byte-identical.
- Zero or two operands exit 2.